When one rebuilt pair fails as a batch commits, the failed commit rolls back every pair in that batch. Today the run reports all of those pairs as failed and rebuilds none of them, even the pairs that had nothing wrong. Each pair lost this way should be rebuilt again on its own, so that only the pairs that really fail are counted as failed.

Rebuilt pairs become durable in batches. In settleWhenDue, a failed "make the rebuilt pairs durable" COMMIT rolls back every pair in the batch. The report then counts them all as failed and none as regenerated, and the run moves on. So a single bad item, such as the trigger that refuses inserts for I00002 or an orphan child row under a deferred foreign key, costs every pair that happened to share its batch. After a commit failure in settleWhenDue, and after each pair is visited in visitPair, including the path where blocksLaterPairs is set, I will rebuild the lost pairs one at a time. Re-running the init step needs its own helper, which I will also use in visitPair. Retrying one at a time is better than shrinking the batch size or dropping batching for the whole run, because only the failure itself pays the cost.

Edge cases need care. A failure that hits every rebuild alike, such as a fault planted on every commit, should fail the remaining pairs without trying each one. The retries can also block later pairs or reopen a dialog that stops the run, so visitPairs has to check m_blocked and StopRun after settling. The tests in this file must change. The failing item's pairs, meaning the distinct warehouses for I00002, should be reported failed, and regenerated plus confirmed should equal the total minus those pairs. The single failing pair's rows should stay unchanged.